The in-use upgrade-and-removal installer test runs setup into the install folder without clearing it first. If an earlier run was interrupted, files from that run are still there and can spoil the test. The test should begin from an empty slate every time, so its results are trustworthy.

In InstallerInUseTest, UpgradeAndRemovalWhileAShellHoldsTheHandlerFinishAtRest sets the X11 driver's "Managed" value and then calls RunToEnd(setup, {"/S"}) straight away. It never checks what is already in `folder`. A normal run probably ends with removal, so the folder is gone by the end. A run that was killed partway, or that failed an ASSERT, leaves the installed files and the folder behind. The next run then installs on top of them, and MarkAsEarlierRelease and the later Contents(server) comparisons may see stale state.

Before the first install I will clear the folder. I will list it with FindFirstFileA/FindNextFileA, call DeleteFileA on each entry, and then RemoveDirectoryA the folder. This is a small helper beside Restart and MachineState. It only handles a flat folder: "." and ".." fail to delete harmlessly, and subfolders would stay behind. It also ignores errors, because a missing folder on a clean machine is the normal case. The test should still pass on a fresh machine, and it should now pass again after an aborted run.